Today the console program restores the terminal (leaves the alternate screen, puts the tty mode back) only on a normal end, Ctrl-C, SIGINT, SIGTERM and SIGHUP. Any other fatal signal, such as quit, abort, the alarm and limit signals, or a crash like a segfault or bus error, can leave the user's shell in raw mode on the alternate screen. A SIGSTOP followed by SIGCONT also leaves a stale or clobbered screen.

Every way out should give the terminal back. A continue after a stop should repaint the screen. In sanitizer builds, the sanitizer's crash report should appear on the restored main screen.

The parameterised test GivesTheTerminalBack.OnEveryWayOut starts a probe program that streams "busy" and waits for a key. It checks that the probe reads keys and sits on the alternate screen, then ends it one way and checks that the terminal is given back. The instantiation covers only NormalEnd, CtrlC, Interrupt, Terminate and HangUpSignal. That matches the program's cleanup, which probably hooks only those signals. A SIGQUIT, SIGABRT or SIGSEGV takes the default action, and the process dies with the tty still in key mode on the alternate screen.

The fix in the program is to install restoring handlers for every signal whose default action ends the process: SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. After restoring, each handler should re-raise with the default disposition so the exit status still reports the signal. The test simply extends the value list with these, named readably. I rely on the existing WayOut body, which sends the signal when no keys are given, to check the outcome. I leave SIGKILL and SIGSTOP out of that list because they cannot be caught.

Sanitizer builds complicate the crash signals. AddressSanitizer installs its own SEGV/BUS/FPE/ILL/abort handlers, and those could win over the program's handler or print and _exit first. I want the parameterised test to exercise the program's own path, so I pass ASAN_OPTIONS in the session environment with handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort set to 0. I append these to any ASAN_OPTIONS the test runner already set, joined with a colon, so that user settings survive. An empty or unset value gets just the new flags. This needs cstdlib for getenv, and it assumes Options exposes an Environment list of name/value pairs; that is worth a check.

The sanitizer interaction is its own behaviour, so it gets its own test, guarded by __SANITIZE_ADDRESS__. Here the probe runs with default sanitizer options and receives SIGSEGV. The process must not exit cleanly with 0, the alternate screen must be off, and the termios must be given back. The output must contain "AddressSanitizer", and the last leave-alternate-screen sequence ("\x1b[?1049l") must come before that report. That pins down the ordering: the program restores first and then chains to the sanitizer's handler, so the report lands on the main screen. In the program, the chaining probably means saving the previous sigaction and calling it, rather than resetting to SIG_DFL blindly. That still needs a look.

A stop and continue is the other gap. Ctrl-Z (SIGTSTP) is already handled by restoring and repainting. SIGSTOP cannot be caught, though, so the program only learns about it on SIGCONT. Meanwhile the shell may have drawn over the screen, so on SIGCONT the program should clear ("\x1b[2J") and repaint everything. It should also reassert key mode if something changed it.

The new test settles the session and records the output length. It sends SIGSTOP then SIGCONT and waits for a clear sequence after that offset, so a clear from the initial paint does not count. It then checks that "still here" is back and that key mode holds, ends with Enter, and confirms exit 0 and the terminal given back.